The test fixture that writes .DBF tables through python3-dbf can only produce Visual FoxPro tables. Tests need to write other kinds too, dBASE in particular, so that reading a table's production index (.MDX as well as .CDX) can be checked against files written by an independent implementation.

Today writeDbf builds a small python script that always calls dbf.Table with dbf_type='vfp', and it passes only the path and the field list to the script. Every fixture table is therefore a Visual FoxPro one. The reader is about to learn to find a production index file beside a table, a .CDX for FoxPro and an .MDX for dBASE. To cover the dBASE side, a test has to be able to ask python-dbf for a dBASE table ("db3").

I'd rather not add a second helper or splice the type into the script text. So writeDbf takes a type parameter that is handed to the script as a third argument, read as sys.argv[3]. The parameter defaults to "vfp", so every existing call, such as the ones in the LocalSql tests, still writes a FoxPro table unchanged. I'll note the new argument in the header comment, with "db3" as the example. Tests should write a dBASE table this way and confirm that the reader opens it.